The image list only shows pictures directly in the chosen image folder. Anyone whose photos are sorted into dated or themed subfolders has to process each folder separately. There should be an option in the settings dialog to also list images from every subfolder, shown with their folder path. Their results should land in matching subfolders of the output folder, or beside each image. Hidden folders and folder links should be skipped.

The settings dialog builds its controls from the kControls table. Each row gives a name, kind, tab, geometry, caption and tooltip, and BuildControls binds each control with VARNHOLT_BIND. On tab 2, the row at y 3390 holds only chkExactDecode, and its width of 6360 spans the whole row. To fit a new checkbox without pushing the later rows down, I cut chkExactDecode to width 3120 at x 240. The new chkSubfolders goes beside it at x 3480 with the same width, matching the two-boxes-on-one-row layout already used for chkNeverEnlarge and chkSharpen. The tooltip has to explain what users see: names like 2024/IMG_0001.jpg, results mirrored into the output tree, and hidden folders and links left out. I add the bind next to the other checkboxes.

Beyond this file, the Settings struct probably needs an IncludeSubfolders field that is copied into the box on show and written back only on OK. The image listing has to walk the tree, leave out the results' folder, and report unreadable subfolders once per session. Output naming has to create the mirrored folders. Tests should pin down the caption and tooltip, the OK/Cancel/Escape round trip with the new box, both boxes fitting whole on the shared row, and the list changing as soon as the setting is toggled.